When saving the player file fails, the screen says "This game's points were not stored." That is misleading, because the points are in fact kept and added with the next game's store. At the program's last store there is no later store, and nothing says the points are lost. Also, when another copy restores a record meanwhile, a loss bigger than the running total held is cut short. A loss of 40 against a running total of 25 should take 40 from the file's 8000 and store 7960, not 7975. Points from several waiting games should also add up in order.

Today `state.pending_points` is one double. A failed store leaves the game's points in it, and the next store adds them to that game's points. The tests show this: after a failed save it holds 40, a list-only rebuild leaves 40, and the next store of 2 writes 142. But the message shown on failure, "This game's points were not stored.", says the opposite of what happens. `ShowFinalScoresAndExit` also has a final store that can fail, and since nothing comes after it, those points really are gone. The player is never told so.

Keeping one summed number also loses information. A total never goes below 0: `AddedTotal` clamps each addition through `UsableTotal`. So a loss of 500 followed by a win of 300, against a total of 100, should give 300 (0 then +300). The single summed −200 gives 0. To replay the games as they would have been stored one by one, I need the points of each game. So `pending_points` becomes a `std::vector<double>`. An overload of `AddedTotal` folds each game in turn from the usable total. A `Sum` helper gives the figure the player is told, and `AnyPoints` decides whether the points count as decided and should wait for the lock after a termination signal. I prefer this to clamping the sum myself, because it matches what each store would have done with no extra case logic.

The running-total credit has a related flaw. In the case where a restore set the file to 8000 while the game's running total was 25 and the game lost 40, 7975 gets stored. That is probably because the change is taken as the difference in the running total, which stopped at 0, so only −25 of the loss reaches the file. The loss the game decided is 40, and the file's total can bear it, so 7960 is right. The same goes for the two-copies cases. Veltrune's game without a word (`GamePoints(0)`) against a held 500 and a restored 5000 should store 4000. A Mulvex loss of 700 should store 4300. In each case the running total then shows what was stored. The loss is taken from the file's total and still never goes below 0 there.

The messages split three ways. On an ordinary failed save the player reads "The points are kept and stored with the next game's." At the final store they read "The points not stored are lost as the program ends." When another copy removed the record, the points have nowhere to go, so the old line stays and pending is cleared, which the removed-record test already checks with `== 0`. The `kPointsGraceMs` wait and the standard-error text for points that lost the race for the lock after a signal need a look. They probably move to wherever the signal-grace logic lives, since that test now covers losses and Dunze's computer points too. Every other reader and writer of `pending_points`, including the final-scores path, must take the vector.

In the tests, every check of `pending_points == 0` becomes `empty()`. Values become one-element vectors such as `{77}` and `{40}`. The final-scores cases wrap their single value in braces. The emptied-total case expects 7960. The failed-save test checks the new kept message. It then drives `ShowFinalScoresAndExit` with the first file operation failing. It expects `ProgramEnd`, the record left at 142, and exactly one read showing the lost-at-the-end line.

One edge to keep in mind is a list of zero-point games. Those are not decided points and should not hold a signalled program waiting for the lock. A NaN entry still counts as 0 inside `AddedTotal`.